The XML guard's nestingDepth accepts text that is not valid UTF-8. The reader walks such text by trusting each leading byte's count of following bytes, so a truncated sequence at the end makes it step past the text. Such input should be refused with -1, as other untrustworthy input already is.

Today nestingDepth only checks that every '&' starts a plain reference, through hasOnlyPlainReferences, before handing the char pointer to Walk. Both move through juce::String's UTF-8 char pointer. That pointer takes a leading byte's word about how many continuation bytes follow. If a text ends in something like 0xf0, which promises three more bytes, the step runs over the terminator and out of the text. I add a check up front that the raw UTF-8 is well formed, using juce::CharPointer_UTF8::isValidString with a length from strlen, and refuse the text when it fails. Doing the check once, before any walking, is simpler than adding bounds care to every step in Walk and in the reference check. isValidString takes an int length, so I refuse anything whose length is over INT_MAX rather than let the cast truncate it.

The tests in the refused list should cover a truncated four-byte lead at the end and a stray continuation byte inside an attribute value. Both are built with String::fromUTF8 and an explicit byte count. Other callers that pass non-ASCII literals to changeProgramName need to wrap them in CharPointer_UTF8. The plain literal constructor probably does not read them as UTF-8, so the resulting names could differ from what those callers intend.